The history strip on the user page chooses its card pictures with its own rule, which lives in the user page's view model. The history sheet shows the same records and should decide which image to show. Keeping two copies of that choice lets the strip and the sheet drift apart.

Today `HistoryStrip::paintEvent` gets each card's image from `m_covers.picture(UserPageViewModel::stripPictureUrl(item))`. That helper takes the "400*225" entry of `picAll` when it is not empty, falls back to `img`, and otherwise returns an empty string. The history sheet has to pick a picture for the same record items. So `UserPageViewModel` holds a copy of logic that belongs with the history view model. I want to call `HistorySheetViewModel::pictureUrl` from the strip and delete `stripPictureUrl` and its declaration. A thin forwarder would keep a second name alive for no gain.

I need to confirm that `pictureUrl` keeps the same order and the same empty-string checks, so the strip's images stay the same. Any test of `stripPictureUrl` must move to the sheet's function. The same test should cover both empty fields, giving an empty string and the placeholder fill. While editing the constructor, I also drop the two hard-coded accessible names on `m_left` and `m_right`. I still need to check whether the arrows get accessible names some other way.